Probe objects for static scopes go wrong in two ways. First, the local probe is rebuilt by parsing the path back out of text. A file name that ends in a blank or holds a "?" then loses part of its name, so the probe no longer lands where the URL leads. Second, both the local and the remote probe check static scopes by filing the probe under a different key from the one scope lookups now use. The probe should keep the whole name and be checked under the same key as every other lookup.

Today local_probe turns backslashes into slashes and then calls Url::parse on the resulting text. Parsing treats "?" as the start of a query and may trim a trailing blank, so a name holding either is cut short. When the parsed scheme differs from the URL's, the code also has to patch the scheme back with from_parts. I will build the probe directly with Url::from_parts from the URL's own scheme and the slash-normalised text passed through zelk_url::posix_normpath, then anchor it as before. That keeps every character of the name. It also makes the scheme fix-up unnecessary, since "file://d/x" and "C:/x" stay file URLs.

The scope check also has to move to the key that locate and lookups now share. The local probe currently checks location_text(probe), and probe_for checks probe.to_str(). Both will check location_key(probe).prefix instead. That way the probe, the alias expansion and the abfs/abfss spellings all meet a declared scope in the same place. Checking the raw to_str() in probe_for could miss a scope declared under another spelling. is_set now takes a PrefixKey directly, since is_set_key is gone.

A test should cover a local file name ending in a blank and one holding "?", checking that the probe sits beside the real file and that a static scope above it still suppresses the probe. A remote probe under a static scope spelled another way, such as an alias or abfss, should also return no probe.